Reading an INI file whose section holds thousands of keys is slow. Every new key is checked against all earlier keys in that section, so loading takes quadratic time, and every single value lookup or write scans the whole section. Reading, lookup and writing should stay fast for large sections. Case-insensitive key matching, first-wins duplicate handling and the original key order must not change.

Today the IniFile sections are plain vectors of Entry. loadFromBytes, rawValue and setRawValue all loop over entries calling sameName for each key. Loading is therefore quadratic per section, and each lookup is linear. Sections already have an index_ hash keyed by foldedName, so I'll follow the same pattern inside Section. I'll add a QHash from the folded key to the position in entries, and wrap it in find, add and rebuildIndex. The vector stays because toBytes has to keep the original key order and the original spelling of each key.

Storing positions instead of pointers means vector growth doesn't invalidate anything. Erasing does shift positions, so deleteKey keeps erase_if and rebuilds the index only when something was actually removed. Section now has methods, so the brace initialisation in addSection is probably worth replacing with explicit construction, and I also need to include utility for std::as_const. Tests should pin down that duplicate keys keep the first value regardless of case, and that lookups still work after a delete followed by a set.